The coroutine connection class misbehaves when built with GCC 12. That compiler destroys a temporary lambda or braced object twice when the same statement also holds a `co_await`. Calls whose lambda captures a string, such as login and auth (including the re-login after a reconnect), can corrupt memory. Per-call time-outs, connect time-outs and the internal calls all depend on the same pattern.

The class should work correctly under GCC 12 and keep its documented behaviour for time-outs and reconnecting. The header should also tell users which lambda shapes they must avoid on that compiler.

Today `Call` with a time-out, `Internal` and `Open` all race the operation against a `steady_timer` with the experimental `||` operator. Each one builds temporaries inside a `co_await` expression. `Login`, `Auth`, `Get` and `Restore` pass capturing lambdas straight into `co_await Call(...)` or `co_await Internal(...)`. The read loop, write loop and `Restore` are static coroutines that take a `shared_ptr` to the connection as a parameter and are spawned with `shared_from_this()` in the same expression. Under GCC 12 a temporary in such a statement is destroyed twice. A lambda that owns a `std::string` is then freed twice, and the `||` machinery is probably exposed in the same way.

Naming each owning lambda before the `co_await` fixes the call sites in this header. I will document that rule at the top of the file, because users write their own lambdas for `Call`. I would rather not keep the `||` combinator and merely work around it, because the time-out logic is duplicated in three places anyway.

Instead I move the call time-out into `Initiate`. The shared waiting state holds the handler in an `optional`, an optional timer and two flags, `completed` and `timed_out`. When the timer fires before completion, it marks `timed_out`, cancels the driven call by id and calls `Lose` with a `TTimeoutError` of kind `kNoAnswer`. The completion then reports that error in place of whatever the cancel produced. Losing the connection matters here: a reply that arrives late must not be matched to the next call. `Internal` passes `options_.timeout` through the same path. It no longer closes the socket itself, because `Lose` now does that.

`Lose` needs two adjustments for this. First, it returns early only when the state is `kClosed`, no longer whenever it is not `kOpen`. A time-out during `kReconnecting` must still drop the socket. Second, without a reconnect policy it ends the connection for good through `End`. A null reason becomes a `kClosedByPeer` error.

The completion guards against running twice. It posts the handler and invokes it exactly once, moved out as an rvalue. The cancellation slot and the timer are set up only if the driven call has not already completed synchronously.

`Open` gets a single timer whose callback cancels a shared resolver and closes the socket when the attempt has not yet finished. The awaits then become plain sequential `async_resolve` and `async_connect`. In the catch, the `expired` flag turns the resulting error into "connecting to <host> port <port> timed out". This replaces the separate resolving and connecting messages.

For the loops, I stop passing `shared_ptr` through coroutine parameters. `SpawnOwn` bumps a counter and stores `self_` on the first spawn. A `Running` guard in each coroutine decrements the counter, and the last one to end releases `self_`, moving it into a local so the object can be destroyed after the coroutine's other locals are gone. `Restore` is spawned the same way. The function that now ends in an unreachable `co_return false` needs it to satisfy the compiler.

Tests should pin down the following:
- A `Call` with a short time-out against a silent server fails with `kNoAnswer`, and a reply that arrives afterwards is not delivered to a later call.
- Without a policy, that time-out closes the connection; with a policy, it reconnects and replays login, `use` and the registrations.
- Login and auth with string captures behave correctly under GCC 12.
- A connect time-out produces the new message.
- Dropping the user's last reference while the loops run neither leaks nor crashes.